On Linux, drawing programs put vector pictures on the clipboard as SVG (image/svg+xml). The board currently only recognises EMF and WMF metafiles, so pasting such a drawing makes no image clip at all when no bitmap is offered alongside it. Pasting an SVG should produce an image clip showing the drawing at its natural size. It has to be stored in a format the board's picture files can already hold, because those files cannot keep SVG. This matters so that users on Linux desktops can paste their drawings onto the board like anyone else.

Right now the system clipboard's metafile() loops over the EMF and WMF MIME types and returns the first one present, with its type name. SVG data under image/svg+xml is never looked at. In ImageController::paste, a bitmap takes priority when there is one and either no metafile bytes exist or metafileFirst is false. Otherwise the metafile bytes are passed to decodePicture with their type. So a clipboard that holds only SVG yields empty bytes and no picture.

I'll add image/svg+xml as a third entry in the metafile lookup, named "SVG", and update the comments in the Clipboard header to match. Just adding it isn't enough, though, because no picture file of the board holds SVG. Passing "SVG" straight through to decodePicture and storing it would leave a type the files can't keep. So in paste, when the type is SVG, I render it to a QImage through a new drawSvgPicture helper, encode that as BMP, and relabel the type as BMP. That matches what the existing bitmap branch already does. If rendering fails and the image is null, the bytes become empty, and the existing empty-bytes path gives an empty Picture rather than garbage. One more thing: the bitmap branch already sets type to BMP explicitly, so a leftover "SVG" or "EMF" from metafile() can't follow the BMP bytes.

The test puts an SVG on the real QGuiApplication clipboard and checks that metafile() returns those bytes with type "SVG". Then, on a board with only that metafile offered, "P1" pastes without a dialog. The test pins down the resulting ImageRecord: type BMP, natural size 120 by 80 taken from the SVG's width and height, red inside the drawn rectangle, and white outside it. The white check probably depends on drawSvgPicture filling the background with white.